The provider tests label the index on kind and name as the "recommended" one and the index that adds date_created and date_updated as just "covering". Our recommendation is probably the covering index, so the labels mislead anyone reading failures or docs. One test also pins the exact EXPLAIN QUERY PLAN text for the narrow index. That wording belongs to SQLite and can differ between versions, and it checks an index we don't recommend. The case names and comments should match the real recommendation. Row ordering under each index should still be checked, without relying on the planner's wording.

The ordering cases in kCases build a catalog three ways: with no index, with kIndex closed straight after its columns, and with kIndex extended by date_created and date_updated. All three expect kOrdered. The second is named "recommended index" and the third "covering index". A separate test, TheRowQueriesWalkTheRecommendedIndexWithoutSorting, creates the table with only the narrow kIndex. It then runs EXPLAIN QUERY PLAN over every entry in CatalogReader::kRowQueries and expects the concatenated detail column to equal exactly "SEARCH main.objects USING INDEX k (kind=?)".

The problem is partly naming and partly brittleness. If the covering index is what we tell users to create, calling the narrow one "recommended" is wrong. With the covering index, SQLite would likely report a different plan string, probably mentioning a covering index, so the existing assertion doesn't describe the recommended setup at all. The assertion also depends on SQLite's exact plan wording, including the "main." schema prefix. That text is an SQLite output format, not a contract, and it could change with the library version. I'd rather not keep a test whose failure could mean "SQLite reworded something" instead of "we broke ordering".

I could instead rewrite the plan test to target the covering index and match a looser substring. That still ties us to planner text and only adds a little over what the ordering cases already prove. So I'll remove the plan test and rely on the behavioural cases. They check that rows come back in kOrdered order under no index, under the kind-and-name index, and under the covering index, which is what users actually observe. I'll rename the second case to "index on kind and name" and the third to "the recommended covering index". The comment above them should say that with no index the provider sorts, while with the others SQLite walks the index, and that kind still matches byte for byte regardless of its declared collation. The case data and expected outputs stay as they are.

Other places still need a look: any docs or READMEs that mention the recommended index, and whether kRowQueries is used anywhere else once the test no longer references it. The existing NOCASE case and the "sorted in memory, no temporary file" case with 4100 rows still cover collation and the unindexed path, so nothing new is needed there. The remaining tests should pin down ordering under each of the three index setups by name.